The program now keeps an answer journal, LHistory.lbf, beside the word store. Each answer, Skip, undo and reset is written to it before the store's counters change. The kill test, which kills the program during clicks, re-sorts, imports, undos and resets, checks only the store. It never looks at the journal. A kill could leave the journal damaged, or drifting away from the store's answer counts, and nothing would catch it. After every kill the test should confirm that the journal is still sound and that it agrees with the store within the one answer that was in hand. Its summary should report how often the two were left one answer apart.

After each kill, the per-round check in KillRounds reads the store back with census. It checks that the current learner's attempts fall between lowAttempts and highAttempts, that the words match, and that resets and imports behaved. The journal's file is never opened. That matters now because the journal is written before the counters. A kill between the two steps is a real state the program must survive, and the test is the place to prove it does.

I keep a running total, journalled, of the answers the journal held at the last check. I seed it in testKills right after the starting census, using readJournal and journalAnswers for learner 0. Each round I read the journal again and require the sound flag. Then I compare the journal's change since the last check with the store's change, now.attempts[0] minus expect.attempts[0]. The difference may be -1, 0 or +1. It is +1 when an answer reached the journal but not the counters. It is -1 when an undo was noted but the counters had not yet come down. Anything beyond that, or an unsound file, counts as a failure, with a message giving both deltas and the round.

I measure change per round rather than comparing absolute totals. If I compared totals, one legitimately ahead round would carry its offset into later rounds. journalAnswers already accounts for undos and resets, so a cleared learner reads as zero in both the journal and the store. I still need to make sure that the store's delta, taken against expect.attempts[0], is measured from the same baseline the rest of the check uses. If expect moves on within the round, the two deltas would refer to different starting points.

Rounds where the deltas differ increment journalAhead, which goes into the closing logLine so a run shows how often the gap actually happens. Other parts have to change too. freshFolder must delete leftover LHistory.lbf files. The dated-backup test should expect a copy of the journal. The journal's declarations and the g_progressTests declaration belong in the shared header.